The check report's JSON output has its own copy of the JSON string escaping, which duplicates the quoting used by the JSON field writer. The two should share one escaping routine, so that both JSON outputs escape strings identically and stay in step.

Right now json_string in the check report decodes the bytes for display and then escapes them itself. It escapes quote, backslash, newline, carriage return and tab by name, and writes any other byte below 0x20 as "\u00" followed by two hex digits built from a table. The JSON fields code has a json_quoted that does the same job, using snprintf with "\\u%04x". The two copies give the same output for every byte, but they are separate code and could drift apart. I want one implementation. The natural place for it is the byte-level text helpers, not the JSON fields header, so the check report does not have to depend on the field reader and writer.

So I move json_quoted into the text helpers, with its declaration in text.h. text.cpp needs <cstdio>. The JSON fields header includes text.h so that current callers still compile. json_string becomes json_quoted applied to decode_for_display. A test should cover a string with quotes, backslashes, newline, tab, and a control byte such as 0x01, which must come out as \u0001, and should check that the report's JSON output does not change.